Saved queries on a database-server connection are refused with 3251 today. Catalog access, describing a query, and opening its results should all work on a server as they do on a database file. Query result rows should be paged and written back through the same table-row machinery used for server tables.

TableRows currently opens only through open(Database&, const QString&), which looks up a stored table by name. A query's result on a server is going to live in a temporary table that QueryRows creates, and the table list does not show it. The normal open path therefore can't find it. openOnServer(table, fields) already does the server-side work once m_connection is set. I'd rather not duplicate that paging logic inside QueryRows, so I'm adding a narrow entry point that takes the table name and the field list directly. It closes any previous state first, and it refuses with InvalidOperation when the database has no connection or the connection isn't a server. It then borrows database.m_connection, which probably needs friend access or an accessor checked.

On failure it calls close(), so a half-opened object never claims isOpen(). A test should open a saved query on a server whose result has duplicate column names. It should check that rowids and values come back through the temporary table, and that the non-server case gets InvalidOperation.